Screen reader users aren't told when a page finishes loading. They also don't hear where the focus went when it moves into a pane's page by a click, Tab or Shift+F6. Each finished load should be announced once with the page title. A focus arrival should say which pane it is and the page title, since sighted users see both at a glance.

Today DownloadComplete calls showTitle for web addresses and for non-local files. That only writes "Page Title: ..." to the status line, which a screen reader doesn't speak. I'll send those two branches to a new showLoaded. It goes through the label's PageLoaded, which still shows the title and also announces "Page loaded: title". Folder view keeps its file count. DownloadComplete can fire more than once for the same page, for example when a frame finishes. So the status keeps the last announced title and a flag. GoingTo, Working and EngineText clear the flag, so a reload of the same page is announced again. showTitle stays for the other cases that use it.

For focus, PageFocused names the pane by id, "Top pane" or "Bottom pane", and passes the location name to PlaceOfPage. PlaceOfPage drops the title when it is empty. Both calls are wrapped in guarded, like showTitle. The main window and frmbrowser have to route the focus event here. A test should pin the announced sequence: a duplicate complete is said once, a load after status text is said again, then "Top pane, A".